While a fast serial line streams into the receive display, the RX byte counter is repainted on its own timer, separately from the receive text. The window then draws twice per cycle, and the counter changes faster than anyone can read it. The counter should update in step with the receive display's frames, painted in the same pass as the new text and at a rate a person can read. It must still update when only the count changes and there is no new text. Fast scrolling text should also cost less drawing.

At present afterAppend either marks a frame as pending, when m_frame is running, or calls showFrame at once. showFrame scrolls and paints the appended rows and restarts m_frame. The interval triples only when a whole page or more goes by in one frame. When timerEvent fires it calls showFrame if a frame is pending, otherwise it stops the timer, and then clears m_framePending. The main window has no part in any of this. It runs its own 33 ms m_countFrame to set TxtRXCount, so the label and the text view repaint on unrelated clocks.

I want the view to own the frame clock and announce it. I will split showFrame. A new nextFrame clears m_framePending, calls showAppended only when m_appended says text is waiting, restarts the timer if the interval changed, and emits frame(). A public requestFrame lets outside code ask for a frame: now, or at the next tick if one is already running. The main window connects showReceivedCount to frame(), so setting the label happens inside the same event-loop turn as the view's update calls. I could have kept a separate timer and tried to line it up, but a second clock always drifts.

There are edge cases. An arrival with only a count and no text must still get a frame, so showArrival calls requestFrame itself. m_countToShow has to be set before appending, because appending can emit frame() synchronously. The count is throttled to about 90 ms. Inside that window showReceivedCount calls requestFrame again, so the latest value is not stranded when data stops. Because nextFrame now clears m_framePending itself, timerEvent must stop clearing it afterwards. Otherwise a request made during frame() would be lost. I also loosen the slow-frame rule: more than one row per frame already cannot be read line by line, so any rows > 1 gets three times m_frameMs.

A test should check several things. An isolated append shows at once and emits frame(). A burst of appends yields one frame per interval. A requestFrame with no append emits frame() without repainting. The final count always appears after traffic stops. The timer stops after one idle tick.